Model code that adds an equation fills in an emitted-equation record field by field, and it does so in two places. Equations should be started in one place, with no tokens, at the stream's end. Measuring an equation's token run and its reference run should also share a single check-and-measure rule, so the two cannot drift apart.

Today both AddEquation overloads build an EmittedEquation by hand. They set nameId, group, index, a zero hasProcedure and firstToken from the stream's size, then push it onto emitted. TokenCount is inline in the header and relies on a private Position helper. ReferenceCount repeats the same bounds check and next-or-total arithmetic over counted and countedReferences, with its own error wording. So there are two copies of record construction and two copies of run-length logic. I plan a StartEquation member that takes the name id, group and index and appends the record with the stream size as its first token. Both AddEquation overloads then reduce to one call each.

In the source file, a templated PlaceOf does the bounds check and a RunLength, taking a pointer to the first-entry member and the total, computes the run. Both counts use RunLength, and ProcedureOf uses PlaceOf. Position goes away, and TokenCount moves out of line. The Raise message becomes one shared text. Tests should pin down the count for the last equation, which runs to the total; the count for a middle equation; an empty equation; and a raise for a record that comes from another list.